The chat client's main window has no icon, and the window manager cannot link it to the desktop entry. The taskbar and switcher therefore show a generic icon. Memory use is also higher than it needs to be, because the embedded web pages are drawn through OpenGL even though they are plain pages. The program should show its own icon, be recognized as its desktop entry, and stay lighter in memory.

Today `main` sets `Qt::AA_ShareOpenGLContexts` so the web pages can share OpenGL contexts with the widgets, and then builds the `QApplication`. It sets no window icon and no desktop file name. On Linux, the window manager matches a window to its .desktop entry by that name, so without it we get a generic icon and no grouping. The OpenGL path also keeps a driver resident, about 28 MB more when Mesa's software driver is in use, and these pages don't need a GPU. I plan to call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the application object exists, because the scene graph backend has to be chosen early. With no OpenGL scene graph, the context-sharing attribute is no longer needed. Forcing the backend through an environment variable is another option, but setting it in code makes it the default for everyone. I'm still checking whether the web engine in use fully respects the software backend.

For the icon, I'll build a `QIcon` from the bundled PNGs at the sizes 16, 24, 32, 48, 64, 128 and 256, so every context gets a crisp image. I'll also set the desktop file name to "com.morvex.chat". That means the resource file has to list those icons, and the installed .desktop file must use the same name. A test should check that the application window icon is not null and includes those sizes, and that `desktopFileName` matches the installed entry.